The code that keeps old versions encodes a state's app as an exchange object, and separately reads it back and restores its value. Both halves live inline in the database layer. The wish is to have the encoding of kept apps and their reading back defined together beside appOf, so the two directions stay consistent.

Today the sqlite-backed class does both directions itself. When it builds a kept row, it calls exchange::appObject(appOf(state)). In appOfKept it calls exchange::readAppObject on kept.object. Then it parses kept.version.value with ui::tryStrToInt and sets app->value to that number, or to nullopt when the parse fails. That leaves the format of a kept version split between the database code and the storage helpers. The database file also has to include the exchange header. I want one place that says what a version keeps and how it is read back, next to appOf, which already defines the app of a stored state.

So I'll declare a pair of functions in the storage header and implement them after appOf. One builds the object from a StoredState. The other takes the object and the value string and returns an optional App. It returns nullopt when the object can't be read, and leaves the value empty when the string isn't an integer. The database keeps throwing its Damaged FailureError on nullopt, since only it knows the file path and the version key. It can drop its exchange include. This file gains includes for exchange and ui/Text.

Tests should pin down these behaviours:
- Round-tripping a state through both functions gives back appOf(state) with the given value.
- A non-numeric value yields an empty value.
- An unreadable object yields nullopt.